Setting the track number through the number-pair setters is not checked after the save. Other setters now confirm that the fields they set read back from the saved file. A first-half track write should get the same check, so a track number that fails to land is reported as a failed save rather than success.

Today SetHalf reads the key's number pair from the property map and replaces the requested half. It stores the pair back or erases it, then calls SaveOnce with just sizeof value. The save path now takes an io::Written instead of a bare size. Written carries the byte count plus the generic tag fields that must read back after the save: texts, year and track. The text and year setters and WriteTags already fill these in. SetHalf has to build one too. Otherwise it does not compile, and its track writes go unchecked.

I put a small helper beside SetHalf that builds the io::Written. It sets track only when the key is kTrackKey and the half is Half::First. The second half is a total rather than the track number itself, and the disc key never touches the generic track field. Comparing key == kTrackKey compares pointers, so this only holds if callers pass that very constant. I still need to check that they do. A test should set the track's first half and confirm the track field reads back. A second-half or disc write should save without the track check applying.